Several JPEG-related fuzz harnesses each carry an identical copy of the fuzzer initialization that caps libjpeg's memory via JPEGMEM at 256 MB. The copies can drift apart. The cap should be defined once and shared by every harness, with unchanged behavior.

Right now this harness, and at least three others (the TIFF/EXIF reader, the database/photo one, and the jpeghdr wrapper), each define their own LLVMFuzzerInitialize. It calls setenv("JPEGMEM", "256m", 0) so libjpeg refuses headers that claim huge progressive images before they exhaust the fuzzer's memory. Because the overwrite flag is 0, a JPEGMEM already set in the environment wins. The function and its comment are copied word for word in each file, so changing the limit means editing every copy and hoping none is missed.

I'll move the definition and its explanatory comment into a shared header, fuzz_jpegmem.h, and include it in each harness in place of the local copy. Each harness links to its own binary, so a definition in the header shouldn't collide, but I need to check that no binary links two of these translation units. The header has to pull in what setenv needs itself and not rely on the harness's earlier includes. A quick check is that every fuzzer still builds and still sees JPEGMEM set to 256m when it starts.